Some DDS files describe an 8-bit luminance pixel with its mask at the top of a 32-bit word (0xFF000000) rather than in the pixel's own bits (0xFF). Today the reader gets these images wrong. Such files should decode exactly like their plain-mask equivalents, so that images from those writers display correctly.

ParseHeader takes the channel masks straight from the pixel format, checks the bit count, then rejects formats with no usable red (or luminance) mask. A mask like 0xFF000000 on an 8-bit pixel has no bits inside the pixel. I have not traced how decoding handles that, so what goes wrong needs a look, but such a mask cannot pick out any of the pixel's bits. The fix is to normalise the masks once, right after the bit-count check. For each of r, g, b and a: if the mask is nonzero but shares no bits with the pixel, shift it down by 32 minus the bit count. Then clip every mask to the pixel's bits. For 32-bit pixels the pixel mask is all ones, which avoids an undefined 1<<32. A shift is better than just masking, because masking alone would zero the channel and the format would then be rejected.

Zero masks stay zero, so alpha-less formats behave as before. The normalising has to happen before the "unsupported pixel format" check. The test builds two 4×1 L8 images from the bytes 0, 85, 170 and 255, one with the top-of-word mask and one with 0xFF. It expects the two to decode identically, and pixel (0,2) to be grey 170.